The quick width bound used to skip shaping in long lists is just the sum of each character's own advance, padded by 5%. That margin is a guess. A kerning pair that pushes letters apart could exceed it and make the bound fall below the real shaped width. In most other texts the 5% is wasted headroom, so many cells that clearly fit still get shaped. I want a bound that is never below the shaped width and stays tight enough to rule out most texts. Fitting a single line should also stop re-measuring the same text at every candidate scale.

Today boundMm fills a per-font table of character advances. Each entry is stored already converted to millimetres, or marked kNoBound for surrogates, marks, control and format characters. It sums those entries for the text and multiplies by kBoundSlack, which is 1.05. The only justification is the comment that shaping moves characters together by far less than that share. Nothing ties the 5% to the font. A pair whose kerning is positive, or a short text dominated by one wide pair, is not covered by any argument. For typical texts the 5% is slack that makes contentWidths and fit shape cells they could have dismissed.

The sound quantity is each adjacent pair's actual effect. I will take the pair's shaped width minus its two advances, and add it only when it is positive. Negative kerning can only narrow the text, so dropping it keeps the result an upper bound. The premise is that shaping a pair inside a text moves it apart by no more than shaping the pair alone. I will state that in a comment. I will keep the sum in pixels and convert to millimetres once at the end, the same way the shaped width is converted. That way a text whose shaped width equals its advances' sum is bounded exactly at its width, not a hair below it from rounding in a different order. To do this, the advances table has to hold pixels, not millimetres. I will pull the lookup out into a small advanceOf helper so the pair measurement can reuse it.

Pair kerning has to be cached per font, like the advances. A long list asks for every pair of every cell. A QHash keyed by the two codes would cost an allocation and a generic hash per lookup. I prefer a small open-addressed table. It packs the two UTF-16 codes into one 32-bit key and uses a multiplicative hash with linear probing. It grows by doubling from 256 slots whenever it would become more than half full, so probes stay short. Key 0 can serve as the empty marker. A pair with code 0 on the left would need a control character, and boundMm returns 0 on that before any pair is looked up. The right character's advance is also checked before its pair is measured.

In fit, the one-line shrink loop calls fitsAt at every grid step. Each call looks up the font's measures again and fetches the text's natural width from the width cache again. I will pull the scaled-versus-natural test into fitsScaled, which takes the natural width as an argument. fitsAt then becomes a thin wrapper. fit computes natural once through widthOf on its own Measures and reuses it across every scale it tries. Calling widthOf directly also avoids the extra lookup that widthMm does.

Alongside this, the header comment for boundMm needs to describe the pair term. contentWidths can keep row indices instead of copied strings for its open candidates and re-read a text only when it is needed. The run code probably no longer needs to remember one-line scaled cells, since refitting them is now cheap. That is worth checking.

A test should ask, in turns and in both orders, across fonts that differ only in family, weight or size, including two close scaled sizes. It should use texts that differ in one character, kerning-heavy ones like "AV", "VA" and "AVAW To", and quotes and parentheses. For each, the width must equal a fresh unhinted measure at 1200 dpi, and boundMm must be at or above that width. That catches any cache that leaks between fonts or texts, as well as a bound that falls short.